The About box still exposes its widgets as public fields with inherited names: a `Version` label that callers write into directly, and an `OKButton` pointer that nobody outside the dialog needs. The class name also carries an old `T` prefix, which does not match the naming used elsewhere in the shell, where the main window and settings are being renamed in the same way. Callers should be able to set the version text without touching the dialog's internals. The dialog's look and object names must stay the same, since tests and tools look widgets up by those names.

Today `TAboutBox` builds its panel in the constructor and stores the version label in a public `Version` member and the OK button in a public `OKButton` member. Any code that wants to show the program version reaches in and sets the label's text itself. The OK button only needs to exist, be the default, take focus and be wired to `accept`, so keeping it as a member serves no purpose. I am renaming the class to `AboutBox`, which fits the main window becoming `MainWindow` and the settings struct becoming `Settings`.

Instead of keeping a public label, I give the dialog a `setVersion(const QString&)` method. It sets the text and then calls `adjustSize()`. The label is created with an empty string at (194, 42) with a minimum width of 140, so a longer version string would otherwise be clipped. I make the label a private `version_` member. The OK button becomes a local in the constructor, owned by the dialog through its parent. That also means the header no longer needs its forward declaration of `QPushButton`.

The object names "AboutBox", "Version" and "OKButton" stay exactly as they are, because anything that finds these widgets with `findChild` depends on them. Whatever currently writes to `Version`, probably the main window's About handler, has to switch to `setVersion`. I still need to check for other users of `TAboutBox` or its two fields. A test should open the box, call `setVersion`, and check through `findChild<QLabel*>("Version")` that the text matches. It should also check that the "OKButton" child exists, is the default button, and closes the dialog with an accepted result.